When playback stops through the built-in software synthesizer, notes that should be cut off at once come back briefly and ring out in their release tail. The stop sequence sends all sound off followed by all notes off. After all sound off, the next message revives the voices that were just cut. Stopping should be instant and silent on every channel. Separately, loading a broken sound font prints the library's own complaints to stderr on top of our error message. The user should see only our single, clear error.

Today Dispatch hands every control change straight to fluid_synth_cc, so controller 120 (all sound off) and controller 123 (all notes off) go through FluidSynth's generic path. At every stop both arrive in that order. FluidSynth's all-notes-off puts voices into release, and it evidently also catches the voices that all sound off has just cut. The result is an audible tail exactly when the user wants silence. Reordering the messages at the sender isn't something I control here, and it would not cover other sources, so the synth output has to handle it itself.

I'll call fluid_synth_all_sounds_off and fluid_synth_all_notes_off directly. A per-channel Silenced flag (std::array<bool, 16>) records that a channel was cut and no note has started since. All notes off is skipped while the flag is set. Any note-on with nonzero velocity clears it. A note-on with velocity 0 stays a note-off and leaves the flag alone. Open resets the flags so a fresh session starts clean. Apart from the reset in Open, the flag is only touched by whoever dispatches, whether that is the player thread or the file renderer, so it needs no lock. I should still check that those two never dispatch at the same time. Every other controller still goes through fluid_synth_cc.

For the font load, I wrap fluid_synth_sfload in a TQuietStderr scope so FluidSynth's own stderr chatter is muted. We still report the logged reason through TakeLogError. Tests should render to file: play a sustained note, then send CC 120 then CC 123, and check that the samples after that point are silent. Notes played after a stop should still respond to a later all notes off. Loading a corrupt font should give our message and nothing on stderr.